The receiver can answer only correctly, so there is no way to see how a sender copes with slow, missing, cut-off or malformed replies. The Settings page should let a tester choose a delay for every answer, one kind of fault to inject, and how often it applies (every Nth message). These settings only affect automatic answers, so they should be usable only while Auto ACK is ticked. They must load from and save to settings.json as faultDelayMs, fault and faultEvery, with bad stored values shown as the defaults. The controls need accessible names and must follow the interface language, including Turkish.

The settings page tests currently cover address and port, Auto ACK with its mode, TLS and language, but nothing about answer faults. The page is getting a group with a delay spin box, a fault combo box and an every-Nth spin box. It sits under the ack mode row, and its entries carry the stored fault text as item data. I want tests for this page that match the ones already written for ack mode and TLS: one that checks loading, enabling and saving, and one that checks translation and naming. Both find widgets by object name, so the test file needs to include QGroupBox and QSpinBox.

For the round trip I store settings with autoAck false and one of three fault blocks. The first block stores no fault keys and should show delay 0, fault "none" and every 1. The second stores chosen values, delay 1500, "split" and every 3, which should show as stored. The third stores wrong ones: a negative delay, a number for the fault and an every of 0. These should fall back to 0, "none" and 1. Checking the fallback values in detail belongs to the settings service tests. Here I only need to confirm that the page shows whatever the service hands back, so one bad row is enough.

The group's enabled state should follow Auto ACK: disabled while the box is unticked, enabled after a click on autoAckBox. Inside the group, faultEveryBox only makes sense once a fault other than "none" is chosen. So I compare its enabled state against fault != "none" for each row, which covers both cases.

The fault has to be chosen through the keyboard and not just by setting the index. The page refreshes its state from QComboBox::activated, and that signal fires on user action, not on setCurrentIndex. So I first reset the box to index 0, which does not emit activated, and then press Down three times. Given the entry order (none, noAnswer, close, wrongControlId, split, unframed), that lands on "wrongControlId". After that faultEveryBox must be enabled, which proves the activated path updates it. I type 250 into the selected delay and set every to 2 before clicking save. The saved JSON is checked as one substring: faultDelayMs, fault and faultEvery next to each other, in that order, with the file's four-space indentation. That fixes both the values and the order in which the three keys are written.

The translation test checks the English group title, that the delay box is labelled by its visible label, and the text of the last entry, "Answer without MLLP framing". It then switches to Turkish and checks the group title, the fault box's accessible name, the text of the second entry, and the every box's accessible name. Finally it checks that the second entry's data is still "noAnswer". Retranslating must change only the visible text and never the stored value, otherwise saving after a language switch would write a translated word.

Beyond the page and its header, this probably also touches the settings service, which needs to read and write the three keys, and the l10n tables, which need the new strings in both languages. The slot declarations go next to the ack mode tests.